The windowing layer still lacks the usual MFC window and application lifecycle, and the program depends on it. Its popup viewers delete themselves once their window is destroyed, so `PostNcDestroy` has to run after the window is gone. The program also starts through a `CWinApp`. `AfxWinMain` must call `InitInstance`, pump messages until the main window closes, and return whatever `ExitInstance` returns. It must also rebuild `m_lpCmdLine` from argv, quoting arguments that contain spaces. `AfxGetAppName` and the `AfxMessageBox` caption must both report the application's name, including non-ASCII names.

The existing window tests cover focus, activation, showing and enabling, but nothing exercises what happens when a window is destroyed or how an application starts and stops. Those paths need a look, and they may be missing entirely. The real program relies on both. Its popup viewers override `PostNcDestroy` to `delete this`. Its entry point is a `CWinApp` subclass whose main window is created in `InitInstance` and assigned to `m_pMainWnd`.

On destruction, default handling of `WM_CLOSE` should destroy the window, and the final non-client destroy step should then call the virtual `PostNcDestroy` so a self-deleting object can free itself. After that, the framework must not touch the object again. This matters most for the main window. When it deletes itself, the application has to notice that the main window is gone, clear `m_pMainWnd` to null rather than leave a dangling pointer, and leave the message loop. `AfxWinMain` then returns the value of `ExitInstance`.

To test the loop without hanging, I have the app close its own main window from the headless harness's `WhenIdle` hook by posting `WM_CLOSE`. That makes the loop's exit condition the real one, the main window closing, rather than a posted quit. I also construct the app on the stack and check that `AfxGetApp` returns it, because the constructor must register the single app instance. For the command line, the program name from argv is omitted, and an argument containing a space is wrapped in double quotes, so `/update` followed by a path under Program Files becomes `/update "C:\Program Files\x"`. The app name passed to the `CWinApp` constructor is Chinese, so `AfxGetAppName` and the message box caption must round-trip non-ASCII text.

The tests should pin down several things. The self-deleting window's destructor runs and its HWND is no longer valid after a synchronous `WM_CLOSE`. The exit code equals the value `ExitInstance` returns. The main window object was deleted, and `m_pMainWnd` ends up null. The reconstructed `m_lpCmdLine` matches the quoted form, and the app name comes back intact. Finally, `AfxMessageBox`, called after the run, records a box whose caption is the app name.